Grabbing a sprite from the screen currently copies the frame still being drawn, not what the user actually sees. Programs that grab the visible screen, such as a busy screen that darkens the main window behind progress bars, get the wrong picture. The grab should copy the last presented frame, black before the first presentation. Code that draws into an unpresented frame and reads it back, such as kerning measurement, still needs a way to do that.

Today rt_grab_sprite reads rt_frame(), the frame under construction. A caller that wants what the screen shows, like the busy screen darkening the main window as it was last presented, gets whatever has been drawn since the last presentation instead. I want rt_grab_sprite to read the shown frame through rt_frame_shown(), which is black before the first presentation. Some callers rely on the current behaviour, though. The Mivu kerning code draws a white bar and each glyph into the frame under construction and grabs them back without ever presenting, and a scene test grabs mid-frame. So I keep that behaviour as a second entry point, rt_grab_sprite_from_frame, and move those callers to it.

Both functions share the same clipping, transparency, 0 x 0 and kMaxGrabPixels rules, so I pull the loop into one grab helper that takes the source image. A headless test should check that busy frames equal the last presented main window at half brightness outside the bars, and that this window is not black.